The layering checker that finds writes around the seam carries its own private copy of two pieces of logic. One reads which path an include line names. The other gathers the header and source files under a root in a stable order. Other checks in the project need exactly the same behaviour. Keeping separate copies invites drift: a fix to include parsing, or to which extensions count as sources, lands in one place and not the others. I want this check to use the project's shared include-checking helpers so that all checks read includes and pick files the same way.

Right now `includedPath` trims leading spaces and tabs and requires `#`. It then allows blanks, requires the word `include`, allows more blanks, and accepts either `<` or `"` as the opening delimiter. It returns the text up to the matching close, or nothing if there is no close or the path is empty. `writesAroundTheSeam` walks `recursive_directory_iterator` over the root and keeps regular files ending in `.h`, `.cpp` or `.c`. It sorts them and calls `checkFile` on each with a generic relative path. Both pieces are general-purpose, not specific to this check, which is why they belong in a shared header.

I'll include `IncludeCheck.h` and switch to `parseInclude` and `sourcesBelow` from it. `parseInclude` returns an optional record whose `path` member holds the named header. In `checkFile` the match against each entry of `kHeaders` stays the same: exact equality, or ending in `/` plus the header name. The recorded `WriteAround` keeps the file, line number, path and `kHeader`. I could keep the local function as a thin wrapper around the shared one, but that keeps the indirection without any gain, so I'll drop it and use the record directly.

The behaviour has to stay the same, so I still need to check that `parseInclude` matches the local rules. It should accept both delimiter kinds, tolerate tabs and a space after `#`, and reject an unterminated or empty path. If it is stricter or looser, the check's findings shift silently. The same goes for `sourcesBelow`. It must return regular files only, with the same three extensions, in sorted order, and as full paths so `lexically_relative(root)` still works. If it returns relative paths or a different order, the output changes. Once the local code is gone, this file may no longer need `<algorithm>` for `std::sort`. I'll leave the other includes alone unless nothing else uses them.

Tests should pin down the current behaviour. A file with `#include <filesystem>` and one with `# include "x/filesystem"` should both be reported at the right line numbers. A commented-out or malformed include should not be reported. With several files in nested directories, the results should come out in sorted relative-path order, and non-source files should be ignored.